When a server sends a Retry-After header made of digits but too large for a double, the client's send throws instead of retrying. Such a value should simply cap the wait at the policy's longest back-off. The request should then carry on retrying as usual.

In Client::send, the Retry-After header is trimmed and checked to be all digits. It is then parsed with std::stod and clamped to policy.max_backoff_seconds. The digit check lets any length through, and std::stod throws std::out_of_range when the number overflows a double. That exception is not the TransportError the surrounding catch handles, so it probably escapes send altogether. A hostile or broken server can then abort the request rather than just delay it.

I will switch to std::strtod, which returns HUGE_VAL (infinity) on overflow and does not throw. The existing std::min then brings it down to max_backoff_seconds with no extra branch. I prefer this over wrapping stod in a try/catch or capping the string length. Since only digits reach the parse, errno and the end pointer are not needed. The change needs the cstdlib include. The test scripts a 503 whose Retry-After is 400 nines, then a 200. It should pin down that the call ends with 200 and that the only wait recorded equals max_backoff_seconds.